The TcpClient tests that check a host holding the client back, and the ones that check an oversized line being dropped, have to push tens of megabytes through the socket. The write backlog cap and the maximum line length are fixed at 16 MiB, which makes these tests slow. Tests should be able to lower both limits on a client. Production defaults must stay unchanged.

Right now the cap is a pair of static constants. writeBacklogCap is 16 MiB and writeBacklogLowMark is half of that. takeLines holds reading once bytesToWrite exceeds the cap. onBytesWritten resumes reading once the backlog falls below the low mark. The line limit lives in LineFramer, which only takes it through its constructor. The holding tests send 64 MiB of answers, the random-host script sends about 8,000 answers of 4 KiB, and the oversized-line test writes sixteen 1 MiB blocks. All of that is just to get past limits that are fixed at compile time.

I will keep the default as a public constant. I will give TcpClient a per-instance m_writeBacklogCap plus setters for the cap and the line length. The line-length setter forwards to a new LineFramer setter, which applies from the next line on. The low mark becomes m_writeBacklogCap / 2 in onBytesWritten, so it can't drift from the cap. I considered a constructor argument, but setters leave the normal constructor alone. The tests set 1 MiB for both limits and also shrink the host's receive buffer. They should still show reading held and resumed. They should also expect the warning text to report 1048576 bytes, with the counts and block sizes scaled down.